The CLI has no command that reports device or update status. We want a "status" subcommand for that. Like the commands that run updates, it should accept --simulate and --virtual-time. The help text for --simulate should fit what the option means for that particular command, not one wording shared by all of them.

Right now Command::AddSimulation(RunOptions&) registers --simulate [SCENARIO.json] and --virtual-time the way the update-running commands use them. It returns the --simulate option so callers can check whether it was given. Its help text is fixed inside the helper and says "simulated devices: the scenario's, or one that fits FILE". That wording fits update, which has a firmware FILE. A status command probably has no FILE argument, so that text would mislead there.

I'll give AddSimulation an optional help parameter and make the current wording its default. Existing callers then keep their help unchanged, and the new command can pass its own text. I prefer this to a second helper, because that would duplicate the --virtual-time wiring. Next to DefineStation I'll declare DefineStatus(CLI::App&), returning std::unique_ptr<Command>. Its definition and its registration with the app in main still need to be written. A test should check that status parses --simulate with and without a scenario path, and that update's help text stays the same.